The clause reader finds no date for "in festo translationis sancti Thome 1350", even though both saints named Thomas have a translation feast: the apostle's on 3 July and Becket's on 7 July from 1220. Users dating charters need both readings offered, not nothing.

Today the test of translation feasts expects an empty result for the Thomas translation. The reason is probably that the main feast table alone has no translation of Thomas, so the reader cannot find one. The saints' days of saints.tsv are being indexed alongside the main feasts. That table holds the apostle's translation on 3 July and Becket's on 7 July, the latter kept from 1220. Once they are indexed, the phrase maps to a form that both saints' days share. That shared-form case should give each reading, the way "festum Johannis" already gives two days. It should not pick one Thomas over the other.

The expectation therefore becomes two serials, 3 July 1350 and 7 July 1350, in date order. Becket's firstYear of 1220 does not bite in 1350. I'll add a comment saying where the two days come from. The test pins both days, so neither reading can silently win over the other.